The Hyprlands monitor-list parser follows nested brackets with no limit. A program output made of thousands of opening brackets can exhaust the stack instead of being turned down. Such text is never a real monitor list, so it should be rejected like any other unusable output, yielding no screens.

Today Skip walks a JSON value by recursing into every object or array it meets, and Value probably recurses back through it. So nesting depth turns directly into stack depth. The real Hyprland monitor list nests only a few levels, but the program output the parser reads can be as long as MaxProgramOutput. A run of opening brackets that long could use up the stack long before the text ends. The recursive shape otherwise suits the grammar well, so rewriting it as an explicit stack isn't worth it. A depth counter is enough. I'll make Skip the only entry point: it counts depth, calls Fail when the depth passes a small cap such as 64, and hands off to a private SkipValue that holds the existing logic. Fail needs to stay public because outside callers use it, and Depth becomes a member.

Once Fail has run, the position sits at the end of the text, so the unwinding callers should stop without trouble. I still need to check that every recursive path goes through Skip and not straight into SkipValue. The test should add a case to the no-screens table: a monitor entry whose name is followed by opening brackets filling almost all of MaxProgramOutput. That pins down that the parser fails cleanly, with no screens, instead of crashing.